The program now opens a Qt window whenever it finds a display. The test helper that runs it as a child process passes on the developer's environment, so on a desktop machine or CI runner with a display the program under test brings up a real user interface. It may also show dialogs or wait on them. Tests should always run the program headless, whatever session they are started from.

The helper has two ways of launching a program. RunProgram builds an argv starting with /usr/bin/env, sets GLIMMERQUORUM_CONFIG_DIR and XDG_DATA_HOME to the test's own folder and runs the program through /bin/sh. StartProgram forks, and the child sets the same two variables with setenv, changes into the folder and execs. Both pass on everything else from the parent's environment. The program's main now chooses QtHost when QtHost::DisplayAvailable() reports that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and HeadlessHost otherwise. So a test run from a graphical session would get the Qt loop and Qt message boxes, and a modal box could leave a test waiting until its timeout.

The fix is to remove those three variables in both paths, not to set QT_QPA_PLATFORM to offscreen. Setting it would itself count as a display and select QtHost, which is the opposite of what I want. In RunProgram I add "-u" and the name for each variable before the assignments, because env's options have to come before them. In StartProgram I call unsetenv for each in the child after fork, which leaves the test process's own environment alone. The list has to stay in step with DisplayAvailable, so the header comment should say the program runs headless. A test should launch a program from an environment that has DISPLAY set and check that it still runs and exits as the headless host does.